Grid tests that need a form-hosted grid bound to a set of numbered sessions with a status field each build their own copy of the fixture: session dataset, data source, open and bind, plus teardown. This setup is duplicated across test suites, and ordering mistakes in teardown are easy to make. I want one shared fixture base that suites over sessions can derive from. Each suite should choose its key field name, name prefix and name width, and bind only when the test asks.

The test support header already has GridOnForm and a PeopleGrid fixture that owns its data in a unique_ptr. Suites over TStatusSessions have no matching base, so each one probably repeats the same construction and binding. I'll add a protected-constructor base deriving from GridOnForm. It stores the key name, name prefix and name width, and exposes BindSessions(Count). That call builds the dataset, points the TDataSource at it, opens it and sets the grid's data source. Binding stays explicit rather than happening in SetUp, because some tests need to check the grid before any data exists. A separate MakeSessions helper lets tests build extra datasets with the same shape without binding them.

Teardown order matters. The form has to be reset before the rows, so the grid stops referencing the dataset before the dataset is destroyed. Only then do I call GridOnForm::TearDown. keyName_ is kept as a raw const char*, so callers must pass a literal or a string that outlives the fixture. Moving the prefix needs <utility>. The existing session suites then need a look to see whether they can derive from this base. A test should pin down that binding with zero or several sessions and tearing down leaves nothing dangling.